The function that produces the stored form of a program user's password has a Macedonian name, Hash_na_Lozinka. It stands out among the English names around it and is hard for non-Macedonian readers to follow. It should get a clear English name. All callers, the header comment and the tests must agree on it, and behaviour must not change.

Today the shared credentials module declares and defines Hash_na_Lozinka, a thin wrapper over platform::HashSecret. Several places call it: renewPassword here uses it when it re-hashes an old stored password, the user-edit and login-change forms use it when they write Programski_Korisnici.Password, and the test fixtures use it when they seed users. The name is the only problem. The other entry points of the module, such as MasterPath and MasterLogin, already have English names. Other Macedonian names like Font_na_Jazik and Nivo_od are being renamed at the same time.

I'll rename it to PasswordHash in place and keep its signature and body. I won't add an alias under the old name, because a second name would keep the inconsistency alive. The header declaration and the file comment that names the function need updating too. So does every call, both the qualified kvshared:: ones and the unqualified ones. The existing tests should go on passing unchanged in meaning. One of them checks that two hashes of the same password are salted hashes that differ and do not contain the plaintext.